The journal's wording is baked into its own code: the column captions, the default journal file name and the program title all come from a fixed texts helper that the model, the document and the printout reach into on their own. That makes it hard to supply these texts from the program's central constants, or to give tests and benchmarks their own texts. The journal model, the journal document and the printout should take their texts from whoever creates them. Printed pages, titles and saved files must look the same as before. The journal tests should follow the project's field-naming style.

Today the print tests build the journal in the simplest way. `RowsOfResults` makes a default `JournalModel`, the `JournalPrintToPdf` fixture and `NoDefaultPrinterIsAnError` make a default `JournalDocument`, and `Print` builds a `JournalPrintout` from the rows, a row count, a file path and a `PrintFont`. None of these say where the captions come from. The model and the printout probably fetch them from the shared texts helper. The document already does this for its default file name, calling `JournalTexts::DefaultJournalFileName()` in its constructor. That hidden reach into a global is what I want gone. With texts passed in, one set of constants drives the program, and a caller can hand in another set.

I am making the dependency explicit, and not keeping default constructors that quietly fall back to the global. A fallback would keep the hidden path alive, and callers that forget to pass texts would never notice. The document takes a whole `JournalTexts` by value and keeps it as `FTexts`. It uses `Captions` to build its model, `DefaultJournalFileName()` for the starting file name, and `ProgramTitle` when it builds the title through `JournalTitle`. The model and the printout need only the captions, so each gets just `Captions` and not the whole bundle. In the tests, and probably in the program, the texts come from `MyConsts::sJournalTexts()`, so every construction site in the tests gets that include.

Inside `JournalDocument`, declaration order now matters. `FModel` is initialised from `FTexts.Captions`, and `FFileName` from `FTexts.DefaultJournalFileName()`. So `FTexts` has to be declared before both in the header, or the model is built from an unconstructed object. I still need to check the header for this. Anything that keeps a reference into the texts also needs a look, because the document owns its copy, and that copy lives exactly as long as the document.

Every place that builds these objects has to change with it. In this file that means `RowsOfResults`, `Print`, the `JournalPrintToPdf` fixture member (which becomes brace-initialised, since it is a class member) and the local document in `NoDefaultPrinterIsAnError`. Elsewhere it covers the model tests, the grid fixture, the document tests (including the second document that loads a saved file), and each benchmark that builds a `JournalDocument`. The program's own construction sites need the same. In the model tests the `Cp1251` round-trip test goes with its include; where that coverage lives afterwards still needs a look.

While editing this test I am also bringing the fake paint engine and device in line with the project's field style, which puts an `F` prefix on members, as the document's fields now use. So `brush_`, `box_`, `white_` and `textsSinceBox_` become `FBrush`, `FBox`, `FWhite` and `FTextsSinceBox`, and the device's `width_` and `height_` become `FWidth` and `FHeight`. This is a pure rename. The logic stays the same: the white-box check, appending mixed-script text items to the previous entry, and the metric arithmetic.

As for tests, the existing print expectations are the check that matters. The written texts, their pages and their box positions should come out as before now that captions arrive through the printout and not from a global. The document tests' save/load round trip, including the trailing tabs at the end of the saved file, should still pass when both documents get their texts from the constants. The model test for an empty journal should still see its caption row and one numbered entry row. If any of these shifts, the texts being passed in differ from what the code used to fetch.